When the call file's name contains characters whose text form differs from their file-system form, the forwarder mishandles the coverage journal that sits beside it. Line serials and coverage entries then come from a journal that is read under the wrong name. Forwarding should find and read that journal correctly for any call file name, and plain names should keep working as they do now.

The forwarder's settings carry the call file as a file-system path. `SendLines` passes `callfile::CoverageJournalOf(Settings.CallFile)` straight into `report::LoadCoverageJournal` to build `TLineSerials`. `SendCoverage` checks the journal's size and then hands the same `journal` value to the loader. The loader, as I read it, expects the name as text, not as a file-system path. For ASCII names the two forms agree. For other names they probably do not, so the loader misses or misreads the journal. On the collector side, `TStoreForwardingLink` passes its text call file name as-is, which is the same mix-up in the other direction. It has to convert with `FilePathOfText` before building the forwarding settings, so that the forwarder really receives a path.

I will convert only at the boundary, using `TextOfFilePath` on the journal path in one small helper that both `SendLines` and `SendCoverage` call. That way the two cannot drift apart. The size check in `SendCoverage` still works on the path form, which is right for a file-system call. I could instead change `LoadCoverageJournal` to take a path. That would touch the report module and its other callers, which I still need to look over, so I keep the fix local. I should also confirm how the loader behaves when the journal is missing, because every call now goes through the conversion. A test should forward from a call file with a non-ASCII name and check that line serials and coverage entries match the journal. It should also check that an ASCII name behaves as before.